The star filter's preview can show different stars from what OK then applies. Both run on a thread that has already drawn random numbers for other runs, and the grain depends on that history. The same settings on the same photo should always give identical stars.

FindHighlights builds a per-pixel map from the difference between each pixel's luma and the blurred luma. It draws its grain from AlgorithmRand, which keeps state per thread. Nothing resets that state at the start of a run. So whatever drew from the generator earlier, such as an earlier preview, another filter, or the first half of a run, changes which pixels become stars. That is why preview and OK can differ. I'll seed the generator with a fixed value, 11, right before the loop that fills the map. That makes the grain a function of the image and the parameters only. A run-local generator would be an option too, but the filter already uses AlgorithmRand, so I'll keep it and pin its state. I still need to check whether anything after FindHighlights expects the thread's sequence to carry on untouched.

The test seeds with SeedAlgorithmRand(2) and runs RunStars on a 640×480 City image with a Cross shape and fixed StarlightParams. It then calls AlgorithmRand 1234 times and runs again. The two outputs must have the same FNV hash over all pixel bytes. Before the fix the second run sees a different generator state, so the hashes should differ.